The settings and bookmark-file code reads the application's data folder from a global behind the caller's back, and it lives in folders that mix UI controls, core services and file rules. That makes it hard to test in isolation and hard to see where responsibilities lie. The data folder should be passed in explicitly. The headers should be grouped by role, with no change to behaviour.

Right now the copy loop in st_Click builds a SettingsRun with no arguments and calls f_save with four separate strings: MainFolder, DestFolder, and the texts of tx[1] and tx[2]. The settings code then finds the folder to write into on its own, probably through the AppDir global. readSettings and PomiIni work the same hidden way. I want each of these to take the data folder as an argument, and f_save and formatSettingsLine to take the four fields as one braced record. Positional string pairs are easy to swap by accident. Passing AppDir at every call site keeps today's behaviour. A test or a bench can then point the code at a temporary folder without touching global state.

Because of this, every caller has to change together. That covers pmvmin's f_open and st_Click, f2's load and OK handlers, INTE's three PomiIni uses and its download job's data folder, the bench, and the tests that build expected lines with formatSettingsLine. The header moves are mechanical: controls/, core/ and net/, plus rules/ subfolders under settings/ and web/. The silent GeneralFailure on a failed save should stay exactly as it is. Tests should check that the saved line is byte-identical, with the same fields in the same order, and that it lands in the folder that was passed in.